When a Control is destroyed while its native window lives on, the window keeps its subclassed procedure and a stale entry in the hooked-controls table still points at the freed object. Later messages can reach a dead control. Destroying a control should leave its window on the class's own procedure, with no stale entry.

Right now `subclass()` records `hwnd_` → `this` in `hookedControls()` and swaps the window procedure for `Control::hookProc`, saving the old one in `original_`. The destructor removes the control from its stack and unregisters it from the form, but it never undoes the subclassing. So if the HWND outlives the Control, `hookProc` probably looks the window up in the table, finds a dangling pointer and forwards to it. I'll add a private `unhook()` that the destructor calls first, and declare it in the header.

`unhook()` has to be defensive. If there is no `hwnd_`, or the table entry is missing or belongs to a different Control, it leaves both the table and the procedure alone. It restores `original_` only when the current procedure is still `hookProc`. That way, if something else subclassed the window later, I don't cut that chain. A test should destroy a control over a surviving window and check two things: the table entry is gone, and the window procedure is back to the class's one. A second test should cover a later subclass, whose procedure must stay in place.